Sheet and defined names compare case-insensitively only for ASCII letters today. So "ÄRA" and "äRA" count as two different names, although spreadsheet programs treat them as one. Names that differ only in letter case should match for any letter, not just A–Z.

Right now CompareNoCase in this file lowers each byte with std::tolower on unsigned char and compares the results, then falls back to the length difference. On UTF-8 text that only folds ASCII. A multibyte letter like Ä never equals ä, so two sheets whose names differ only in the case of a non-ASCII letter slip past the duplicate check and the name lookup. The same byte-wise folding also lives in SameName and in text::EqualsIgnoreCase and Upper. I'd rather have one shared routine from host/letter_case.h than patch each copy separately.

I keep CompareNoCase as a thin wrapper over CompareIgnoringCase so its callers, which need an ordering and not just equality, stay as they are. I add a comment saying why non-ASCII matters. A test should pin down that "ÄRA" and "äRA" compare equal as sheet names and defined names, and that plain ASCII names still compare as before. I also still need to check how the ordering behaves when folding changes a letter's byte length, and whether the callers of CompareNoCase rely on the old length-based ordering.